An owned window marked topmost, such as a tool palette owned by the main window, currently stays above every window on the desktop. It covers its own program's message boxes and dialogs as well as other programs. It should stay above its owner only, the way every owned window does.

In QtFormPeer, the flags are built from the window styles. Any window with WS_EX_TOPMOST gets Qt::WindowStaysOnTopHint, whether it has an owner or not. For an owned window such as a palette, that hint puts it above everything, including the program's own modal dialogs and message boxes, which then hide behind it. Yet an owned window already sits above its owner because it is transient for it. So for these windows the hint adds nothing we want and only causes the covering. I will set the hint only when OwnerWindow() is null, so unowned topmost windows keep today's behaviour. I will not strip WS_EX_TOPMOST from the styles themselves, because the form's own state should stay as the program set it.

Without the hint, staying above the owner depends on the window manager knowing who the owner is when the window appears. A palette shown from the main window's show event is shown before its owner is visible. That probably needs the show deferred a turn, and I will handle it in VisibilityChanged. The flags only get reset when they differ from the current ones, so a later change of owner should still be looked at.

To test this, check that an owned topmost form lacks the stays-on-top flag, that an unowned one keeps it, and that an owned window shown before its owner ends up above it.